Extraction streams any entry over 32 MiB and limits decoded entries waiting to be written to 160 MiB in total. On archives with many medium-sized files, this sends too much work down the slower streaming path and stalls the pipeline. Medium entries should be handled in memory, with more decoded data allowed to queue.

Two constants control how decoded data is handled. kInMemoryLimit (32 MiB) is the entry size above which an entry is streamed instead of decoded into a buffer. kPendingBytesLimit (160 MiB) caps the total memory held by decoded entries waiting to be written. So a moderately large entry, a few tens of MiB, already goes to streaming, and only about five such entries can wait at once before the pending cap applies back-pressure. I want to raise kInMemoryLimit to 128 MiB and kPendingBytesLimit to 256 MiB. That keeps the pending cap above a single in-memory entry, so the largest buffered entry still fits, though only about two of them can wait together. kPendingJobsLimit, kProgressSlice and kMaxLinkTarget stay as they are.

Only the constants change, not the logic, and peak memory goes up, so this is a deliberate trade. I still need to check how the pending cap is enforced. If admission is a strict comparison against the running total, an entry larger than the remaining headroom could deadlock unless an empty queue always admits. A stop request should still be seen within kProgressSlice of work, since that constant is unchanged. Tests should cover an entry at exactly 128 MiB and one just above it, to confirm which path each takes. They should also check that the waiting total never exceeds the new cap.